When the diagram is docked beside the layout, its buttons should fit whole in the narrow width next to it. This should hold even after the user floats the diagram, resizes its window (larger or much smaller) and docks it again. Today the docked diagram can end up too wide for that space, so the layout gets squeezed into a scroll bar or cut off. Docked, the buttons should wrap to two rows; in a window of their own they should stay on one row. The layout should always keep its full width.

Right now DockDiagram adds diagram_ to body_, calls KeepControlsWhole(DockedDiagramWidth), sets the splitter sizes, and only then calls ShowDocked(true, true). FloatDiagram calls KeepControlsWhole(0) only when the widget is reparented as a Qt::Tool, and it calls ShowDocked at the very end. Once the diagram's buttons go into a box layout whose direction ShowDocked switches (two rows docked, one row floating), the order starts to matter. KeepControlsWhole measures the controls, so the row arrangement has to be in place before it runs. Otherwise the measurement uses the wide one-row layout and the splitter gives the diagram too much width, taking it from the layout.

So in both functions I move ShowDocked ahead of KeepControlsWhole. In FloatDiagram I also call KeepControlsWhole(0) every time, not just on reparenting, because the row direction changes whenever floating happens. ShowDocked also has to invalidate the parent layout and call updateGeometry, since the surrounding layouts keep their old size hints until told. A test should dock, float, resize the window to something like 1700×1000 and to 400×300, then dock again. After each round it should check that the scroller keeps LayoutArea's width plus its frames with no horizontal scroll bar, that the diagram is at least DockedDiagramWidth wide, and that every visible button is at least its size hint and lies inside the diagram.